The command-line tool's subcommands (graphics, export-graphics, import-graphic, and likewise the audio, backup and other ones) each sign themselves up through a static object defined in their own source file. Which commands the tool ends up having therefore depends on static initialisation and on the linker keeping those objects, and the order they are listed in is not under anyone's control. I want the set of commands and their order decided in one visible place. Names, help texts and behaviour must stay exactly as they are.

Right now the graphics commands live in this file's anonymous namespace as three `const Registrar` objects (kGraphics, kExportGraphics, kImportGraphic). Each takes the command name, its help text and the run function (RunGraphics, RunExportGraphics, RunImportGraphic), and registers itself as a side effect of being constructed. Nothing outside the file refers to them, so they only take effect because their constructors run before main. If this file sits in a static library, that probably also depends on the linker not discarding an object file that no one references. The order in which the commands end up registered follows the order of initialisation across files, which the language does not fix.

I will turn each registration into a plain function, GraphicsCommand, ExportGraphicsCommand and ImportGraphicCommand, that returns a `Command` built with `MakeCommand`. The functions go just outside the anonymous namespace, inside tsl::cli, so a central list can call them. The run functions and argument structs can stay file-local, because only these functions touch them. I could keep the self-registering objects and simply force them to be linked, but that leaves the order and the hidden dependency in place. Returning a value makes the dependency visible and costs nothing. The audio and backups files get the same treatment, so the tool uses one mechanism throughout.

The name strings and help texts must carry over unchanged, line breaks included. Help output and any tests that compare it should not move. The new functions need declarations in a shared header, and whichever place builds the command table has to call every one of them. It needs a look to make sure that no command that used to self-register is forgotten, and that `Registrar` has no remaining users, or else is removed once none are left. `MakeCommand` presumably infers the argument type from the run function's signature, the way `Registrar` did. I still need to check that it does.

A test should pin down that the tool's command list contains graphics, export-graphics and import-graphic each exactly once, in the intended order, with the same help text as before. It should also check that running graphics on a directory without the files still ends with status 2, which shows the dispatch reaches RunGraphics.